When a database file that cannot be read is opened on an engine that already has a database loaded, the engine quietly goes on with the old data. Species lookups still succeed, and start-value calculations run against a database the user did not ask for. A failed open should leave the engine with no usable database, so every lookup fails and the load error is reported. Opening a good database afterwards should recover completely.

Right now `EngineProps::OpenDatabase` clears `indexOfCode_` and then returns early if `db_.Load(path, message_)` fails. Whatever `db_` held before is probably left in place, because I see nothing resetting it on that path. So `FindSpecies("Na+")` can still find a species from the previous file. My fix is to reset `db_` to a fresh `Database()` in the failure branch before returning. I prefer this to making `Load` clear itself first. Load's internal behaviour on partial parses still needs a look, and doing the reset here keeps the rule "a failed open means no database" in one visible place. `message_` keeps the load error so callers can report it.

The test opens the bundled database, checks that Na+ is found, then writes a truncated TOML file (`elements = [`) into the build dir and opens it. It should check three things. First, `LastMessage()` names the path followed by ", line ". Second, `FindSpecies` returns -1. Third, `StartValueLow` reports failure. Reopening the bundled file should give an empty message and find Na+ again, which shows the reset does not leave the engine stuck.